Fuzzer-generated Lua scripts currently run with Lua's full standard library. A script can therefore write, rename or delete files, run shell commands, exit the process or read stdin on the fuzzing machine. Generated scripts should only reach the engine's own bindings and harmless core functions, never the host system.

Today FuzzLuaBudget_Begin only sets up the counting allocator and the instruction-budget hook before a generated script runs. Whatever standard libraries the state was opened with stay reachable. That includes io, dofile, loadfile, require/package, and the os functions that touch the filesystem, the process or the locale. A mutated script can call any of them, so one fuzz run could delete files, spawn commands or call os.exit and stop the fuzzer. Because Begin runs before every script, it is the natural place to strip these. I'll add a helper that sets those globals to nil. In os, I'll nil only execute, exit, remove, rename, tmpname and setlocale, and keep clock, time and date, which are harmless.

I guard os with lua_istable, since the state may not have the os library opened. The pop runs either way, so the stack stays balanced. Clearing the fields on every Begin call costs little and repeats harmlessly if Begin runs more than once. What the engine adds itself is left alone. A test should check that after Begin, io, dofile, loadfile, require and package are nil, that os.execute and os.remove are nil, that os.time still works, and that the stack top is unchanged.